The playback profiles are listed in several places that have to agree. The C interface maps each profile number to its switches by hand, and both command-line tools hard-code "default" and "ft2" in their --profile parsing, their error messages and their --help text. A program linking the library has no way to ask which profiles exist, what they are called or what they do. Adding a profile therefore means editing every one of these places. I want the library to be the one place that knows the profiles, so that callers and tools can list them and look them up by name. I also want xmplayer_version to stop depending on the internal version header.

Today profileOf switches on the xmplayer_profile enum and returns &defaultProfile or &ft2Profile, with nullptr for anything else. The profile header has its own profileByName that compares strings. xmrender and xmplay each parse --profile with their own chains of string comparisons and print fixed text in --help and in their error messages. xmplayer_version returns SKR_VERSION from version.h. That is a different source from the XMPLAYER_VERSION_* macros in the public header, so the version the library reports and the version in the header it ships can differ.

I'm building everything on the single kProfiles table in the profile header. Each entry holds the profile's number, name, one-line description and switches, and a static_assert checks that an entry's number equals its index. Because of that check, findProfile(int32_t) can be a bounds test followed by an index. profileOf then becomes a lookup that returns the entry's switches, or nullptr for an unknown number, negatives and values past kProfileCount included. I could keep the switch and add a second name switch beside it, but that is the duplication this work is meant to remove.

I'll expose four C functions: xmplayer_profile_count, xmplayer_profile_from_name, xmplayer_profile_name and xmplayer_profile_description. from_name returns -1 for a null name or a name with no match, and it matches exactly, case included. The name and description functions return nullptr for numbers out of range. Both tools then build their help text and "--profile wants …" message by looping over these functions. For the version, I stringify the header's major, minor and patch macros, so version.h is no longer included here.

Tests should pin down a few behaviours. Every index below the count should round-trip from name to number. Unknown names, a null name, -1 and count itself should each give -1 or nullptr. The version string should equal "2.0.0" built from the macros.